The main window's toolbar shows each button as text, and with the stage and 3D buttons included the bar no longer fits the window width. Each button should show a picture instead, keep its label available as a tooltip, and let the whole bar fit.

Today TMainForm::CreateToolBar fills the bar with text-labelled buttons such as "Pressure Diagram", then adds the stage and 3D groups through CreateStageButtons and Create3DButtons. Text labels are wide, so the bar overflows. I switch the bar to Qt::ToolButtonIconOnly. A QToolButton with no explicit tooltip probably falls back to its action's text, so the labels survive as tooltips with no further work. Giving each button a picture in all three places it is created would spread the work out. Instead, after every button exists, I walk bar->actions() once and set each icon from a lookup keyed by the action's objectName, which a new shell/tool_icons header supplies as ToolIcon.

Separators must be skipped, since they have no name or picture. This only works if every action, including the stage and 3D ones, sets an objectName. That still needs checking, and ToolIcon should probably return something sensible for an unknown name. A test should confirm that every non-separator action on the bar gets a non-null icon and still has text for its tooltip.